Random hex IDs are generated by near-identical hand-written helpers copied into many files: run IDs, upload IDs, connection IDs, checkpoint IDs, task IDs, build and analysis IDs. Consolidate them into one shared utility so every prefix keeps the same format and future changes happen in one place.

In this file, new_run_id fills an 8-byte array with randombytes_buf. It runs sodium_bin2hex into a buffer sized with room for the terminator, trims that null off, and prepends kRunPrefix. Other files do the same thing in different ways. Some use sodium_bin2hex on a char array. Some use a hand loop over a "0123456789abcdef" table. Two files even define their own file-local random_hex. The output is the same lowercase hex, but the copies differ in how they handle buffers and terminators, which is easy to get subtly wrong.

I'll use a single util::random_hex(bytes) in util/random.h and reduce new_run_id to kRunPrefix plus random_hex(8). The byte count stays at 8, so the ID length is unchanged. The sodium headers may still be needed elsewhere in this file, so I'll check before dropping any include. A test should pin down that random_hex(n) returns exactly 2n lowercase hex characters with no trailing null, and that two calls differ.